The main form keeps a handful of private state fields (the stored background-colour text, the caret line and column, the tab-closing guard, the template names, the method lister, the comment delimiters, and the results/tool-window flags) under F-prefixed names, and several have no comment explaining what they hold or when they are set. This makes the form's state hard to follow. I want these fields given plain, descriptive names and short comments, with no change in what the program does or stores.

In this file the old names appear in three places. SetUpEditor reads the "bg" registry value into FBackgroundText and sets the editor colour only when that text is not empty. UpdateCaretStatus stores the active editor's selection line and column in FCaretLine and FCaretColumn and shows them, plus one, in status panels 1 and 2. EditorSelMove returns early while FClosingTab is set. Elsewhere, ReadSettings also fills the background text, WriteSettings writes the caret fields as "LineNo" and "LinePos", FileCloseClick raises the closing flag through a TValueScope, FormatActiveText checks and sets the results-prepared flag, FormCreate and FormClose create and reset the template list and method lister, and the header's GetCaretLine and GetCaretColumn return the caret fields.

This is purely a rename with comments added. I am not wrapping the fields in accessors. The header already has getters for the caret, and the other fields are private to the form, so plain renamed members are enough. For now I leave FHost, FMenuItems and FCheckingFiles as they are. Every use in every part of the form has to move together, or the build breaks.

The main risk is a new name clashing with an existing member function or a type. MethodList sits beside the type TMethodList, and any methods named like the new fields still need a look. Because the behaviour must stay the same, the check is a clean build and then a few confirmations: "LineNo" and "LinePos" still hold the last caret position, a stored "bg" integer still colours new editors, and selection moves are still ignored while a tab is closing.